Writing unscaled 32-bit real output is slower than it needs to be. The pulled 64-bit values are copied to a scratch line, then narrowed, then byte-swapped in separate passes. Real output should come straight from the pulled values. The result must be byte-identical to the current conversion: bounded at ±FLT_MAX, NaN kept, rounded to nearest, in either byte order.

Today, outside the fused pack path, DeliverBlock memcpy's each chunk into lineBuffer_ before the range scan and the conversion. That copy is only needed when scaleKernel_ or packKernel_ rewrites values in place. For plain F32 output, the convert kernel narrows the values and the swap is a further pass. I want one routine that bounds, narrows and reverses bytes together. It has a scalar loop and an AVX2 path: max/min against ±FLT_MAX and then cvtpd_ps, with a byte shuffle for the swap. The AVX2 path handles blocks of eight and leaves the tail to the scalar loop. max(lo,y) and min(hi,y) return y when y is NaN, so NaN survives the clamp. Input and output must not overlap. I will also shrink kStageBytes so packed bytes are still in L2 when the write copies them.

Tests should compare both paths, with the baseline forced and not forced, and both byte orders, starting at every offset so each tail length is met. They should include values that round to FLT_MAX only after the bound, subnormal underflow, and NaN. A writer test should cover a run longer than one pass, with a missing value and an infinity left out of the measured range, for F32 and F64.